Renaming in the language server is only covered for ordinary labels. It should also work for macros, local labels declared with LOCALLABEL, and DEFINE names. Every place should change, including uses through macro arguments and IFNDEF tests that no assembler run reaches.

When a rename is impossible, the server should refuse with a clear reason. That covers instructions, directives, the chip name, operands, include file names, and spots that nothing assembles. A new name that breaks the kind's naming rules, or clashes with an existing name, should also be refused.

Users should get precise explanations instead of silent or broken edits.

The existing test, LabelAcrossFilesAndUnsavedBuffer, checks a label rename across a source file, an included file and an unsaved buffer. It reassembles afterwards to confirm the output is unchanged. A real project has more kinds of names than that: macros, local labels scoped to a macro, and DEFINE names. The rename paths for these each need a look and probably need work. Beyond finding places, I want each kind to have its own naming rules and clash checks, and I want every refusal to carry a reason the user can act on.

Refusals should use the LSP "request failed" code, -32803, with a readable message. I'll add a small refusal helper that returns the message, or "answered ..." when a result comes back instead. The cases to cover:
- Instructions such as LDA name the chip's instruction set.
- Directives such as .DATA belong to the assembler.
- ZQ4460 names the chip.
- @HL is an operand.
- A word inside an include file's name should point the user to renaming the file instead.
- A word that no assembler run resolves, like FLAG in the macro's head where it is a parameter, is refused for that reason.

prepareRename on blank space returns null with no error, as the protocol expects. A full rename at the same spot does fail, with "there is no name to rename here".

The naming rules differ by kind, so I'll expose a per-kind check that the tests can call directly instead of reaching it only through requests:
- Labels take a letter, '?' or '_' first, then letters, digits, '_' and '\', up to 64 characters. A 64-character name is accepted and a 65-character one is refused.
- RAM names cannot begin with '?'.
- DEFINE and DEFSTRING names allow neither '?' first nor '\'.
- A macro's name keeps one character fewer than a label's.
- Non-ASCII input like λ gets its own message.
- An empty name gets its own message.
Instruction names match regardless of case, so "ldA" must be refused. Directive words like "endm" must be refused too.

Clashes are reported with the kind of the existing name and where it is defined, for example "already names a RAM name (main.asm:7)". A local label's scope is its macro. Renaming it to a label that already exists in that macro clashes, while a global constant used elsewhere does not. Renaming it to a macro parameter clashes, and the message names what the body writes for that parameter.

For DEFINE names there is a subtle case. The IFNDEF in front of the definition is never evaluated as a use by any run, because the name is not yet defined there. A rename driven only by run facts would therefore miss it, so the engine must also look for the name textually in the conditionals that test it. A use passed through a macro argument must be included as well.

The tests also need to pin down a few protocol details. When the client does not support versioned edits (Project(false)), the answer uses plain "changes" instead of document changes. A macro rename, started from a call site, changes the macro's head and every call. A local label is changed at its declaration, its definition and its use in the body, once in total even though the macro expands twice.